Two hand-written binary searches in the crash-dump code do the same job: FindMap finds which memory mapping holds an address, and MarkModule finds which loaded module holds an address. They differ only in the array they search and the name of the start field. This should be one shared lookup, so the two cannot drift apart and a fix to one reaches both. Behaviour should not change.

FindMap searches g_maps, which is sorted and non-overlapping, over [low, high). Entries whose end is at or below the address send the search right, entries whose start is above it send the search left, and anything else is a hit. MarkModule repeats the same loop over g_modules, but compares against base, not start, and sets referenced on a hit instead of returning the entry. The comparisons are identical, so the only real differences are the array, the count, and which member holds the lower bound. Both use end as the upper bound.

I'll write one template over the entry type. It takes a pointer-to-member for the start field, and the end member is reached directly because both structs name it end. This beats copying the loop a third time, and it beats giving ModuleEntry a start alias. The template returns a non-const Entry* so MarkModule can set referenced through it, while FindMap keeps returning const MapEntry*. The half-open bounds have to match exactly. An address equal to end must miss, and an address equal to start or base must hit. An empty array (count 0) must return null. A test should check those points for both maps and modules, plus addresses that fall in gaps between entries. The lookup after FindMap that finds "the first mapping above" an address searches differently, so I'm leaving it alone.